Rich-text (composite) items can't be walked or decoded today. EnumCompositeBuffer always reports not implemented, ODSLength returns zero for every type, and ODSReadMemory does nothing. Code that walks CD records or reads ODS structures needs real behaviour from these three calls.

Right now this file holds guarded stubs for three rich-text helpers. EnumCompositeBuffer goes through guardStatus and returns kNotImplemented. ODSLength goes through guardValue and yields WORD 0 for every type. ODSReadMemory is an empty guardVoid. A caller that steps through a CD stream by adding ODSLength to its offset would never move forward. It would also read from a buffer that ODSReadMemory never fills. So this is more than a missing feature: the stubs make such callers behave wrongly. I plan to put real implementations for these in a dedicated place next to the other composite-record code. The stubs then have to go from here, or the build would hit duplicate definitions. Keeping them as fallbacks isn't worth it.

The other stubs in this file, such as NSFItemConvertToText and NSFNoteExtractFile, stay untouched. The build files and headers still need a look so the new source is compiled and linked. Tests should pin down several things. Enumeration over a known composite item should call the action routine once per record, in order, with the right signatures. It should stop when the routine returns an error. ODSLength should return the correct non-zero size for known ODS types. ODSReadMemory should fill the output structure and advance the source pointer by that size.